The directory chooser is meant to be read-only whenever it runs as root, but today that depends on each caller passing in whether it is root. A caller that forgets or passes the wrong value silently gets a dialog that can delete, rename and create files. The setup itself should decide this.

Right now setUpDirDialog takes an asRoot flag and sets QFileDialog::ReadOnly only when that flag is true. The one caller I know of, main, passes geteuid() == 0, so the behaviour is correct there. The rule still lives outside the function, though. The header comment promises that a dialog run as root is read-only, and nothing inside the function enforces that promise. I'll drop the parameter and check geteuid() == 0 inside setUpDirDialog itself. I considered keeping the parameter with a default, but any caller could still override it, so it fixes nothing. Using the effective uid keeps the caller's current semantics exactly.

This means including unistd.h in the setup file and updating the declaration in the header; the comment there still reads correctly. The call in main becomes setUpDirDialog(*dialog, translated). Main's own unistd.h include can go if geteuid was its only use, which I need to confirm. I also need to search for any other callers. A test should pin down two things: with euid 0 the ReadOnly option is set, and otherwise it is not. The title, view mode and translated Reject label should stay unchanged.